The Data Log Download page only writes NMEA files, so users who want GPX or KML copies must convert them some other way, and they have no quick look at a track. The page should optionally write GPX and KML copies beside each NMEA file. That choice should be remembered. Each listed file should offer "Show on map".

Today the page builds a log list and a finished-files group that holds only the NMEA list in a vertical layout. Downloads produce NMEA files alone. I want two checkboxes, GPX and KML, in the files group, so I call a separate BuildExportControls(files) right after the NMEA list goes into that group's layout. This keeps BuildControls readable. Each toggle writes the choice to settings at once through WriteTrackExports, so a page built later reads the same state back. After a download, the copies are exported from the finished NMEA file. If a copy cannot be written, the status line reports it and the job ends as failed, but the NMEA file stays and stays listed.

For "Show on map" I write an HTML page into a QTemporaryDir held in a unique_ptr. The header only forward-declares QTemporaryDir, so the destructor has to be defined out of line here, after the include. The tests need to pin down several things. The choice must persist across page builds. The copies must be byte-identical to GpxDocument and KmlDocument output. A KML name taken by a folder must give "Can not write …: Is a directory" and a failed jobEnded. Showing a track whose file has since vanished must give a message instead of opening a page. The opener is injectable so tests can check this without a browser.